World line queries have no test showing how they treat objects that were made static or objects given in an explicit list. A regression there could silently break collision and picking: a static object could start answering dynamic-only queries, or be hit even when the caller asks for it to be skipped. I want coverage that pins down each query's behaviour against a single static object.

The WorldQuery fixture already covers segments against a model and object lighting with the shadow fader. Nothing exercises the split between statics and dynamics, the ignore-object variant, or the queries that take a caller-supplied object array. I am writing a new fixture test rather than extending the segment test. The segment test checks hit normals on a plain model, while this one is about which object sets a query looks at, so keeping them apart makes a failure easier to read.

The setup loads the triangle model, moves it to (50, 0, -50) and passes it to MakeObjectStatic. I cast a vertical segment from y = -5 to y = 5 at x = 50.1, z = -49.9. I pick that small offset from the origin because the triangle probably has a vertex at its origin, and the offset keeps the ray clearly inside the face instead of on a vertex or edge. The test should pin down five things:
- TestLineAgainstStatics hits and reports s1 as HitObject.
- TestLineAgainstDynamics misses.
- FindLineHitIgnoring misses when s1 is the ignored object.
- Both list-based calls hit when given a one-element array holding s1.
- HitPoint.z comes back as -49.9 within 1e-4.

Whether the list calls require the listed objects to be dynamic is something I still need to confirm in the world code before I trust that expectation.